The neighbourhood check inside CompareDrawnInPieces, which asks whether a curve-coloured pixel in the piecewise image has a curve pixel nearby in the whole image, is written inline as a lambda. Other curve-drawing test helpers need the same check. It should be shared so that every comparison uses one definition of "near the curve".

Right now CompareDrawnInPieces defines a touchesCurve lambda. It scans the 3×3 block around (x, y) in `whole`, skips coordinates that fail `whole.valid`, and returns true if any pixel in that block equals `curve`. The helper uses it to count `stray` pixels, meaning pixels in `drawn` that are curve-coloured but have no curve pixel within one step in the reference render. Because the lambda only lives inside this function, any other comparison that wants the same tolerance has to copy it. I want one shared helper, CurvePixelNear(image, x, y, color), in a small header, CurvePixels.h, which this file includes.

The helper has to keep the same semantics: the full 3×3 window including the centre pixel, and out-of-bounds neighbours skipped rather than counted. If either of those drifts, the stray counts change silently. The `missing` path does not use the lambda, so it is unaffected. A test should check pixels at image edges and corners, a curve pixel exactly diagonal to the probe, and a curve pixel two steps away, which must not count as near.